The desk test that quits the app from the tray menu reports a "quit_seconds" figure that is meant to measure how long the program takes to end after the user clicks "退出". Today the clock starts before the pointer even moves, so the figure includes the time Wine needs to launch the Unix xdotool helper. That is not the program's time, and it makes the number noisy and inflated. The reported figure should start at the actual click on the menu item, so it reflects only the app's own shutdown time.

Right now the test takes GetTickCount64 just before calling unixtools::xdotool with "mousemove … sleep 0.3 click 1". It then waits for the app to exit and subtracts a flat 0.3 s for the sleep. The run of xdotool includes starting a Unix process through Wine, which can take a while, so the reported seconds mix launcher latency into the quit time. Subtracting 0.3 only removes the sleep, not the startup.

I want a reference point that is tied to when the pointer actually arrives. So I start xdotool without waiting for it, using what is probably an asynchronous helper that returns a handle, and poll GetCursorPos every 5 ms, up to 3000 tries, until the cursor sits exactly on the item's centre. Once it does, the click lands 0.3 s later, so clicked is that tick plus 300. This leaves the xdotool script itself unchanged. If the pointer never arrives, I flag it with EXPECT_NE rather than failing hard, so exit is still awaited and the helper is cleaned up. After the wait I compute the seconds, then reap the helper with finishUnix. Since clicked can now be later than the exit tick in odd cases, I take the difference in double to avoid unsigned wraparound.

The start and finish helpers need to exist in unixtools, and that still needs a look. I also reword the printed line to say the time runs from the click on the menu item. The comment about the missing window manager is softened, since a hide "can" wait rather than always waiting. The exit bound of 60000 ms stays the same.